When a transfer to the digital gauge ends, the window shows the outcome in a message and only then updates the status bar. While that message is open the transfer is no longer running, so the window takes commands again: a technician could start another send, clear the setup or exit before acknowledging the result. The window should refuse commands until the outcome message is closed, just as it does while the transfer runs. The words the window shows should also live in one place with the other window texts.

Today transferFinished calls tell with the outcome text, then sets m_statusText from outcomeStatus and calls changed. The transfer has already stopped by then, so whatever gate takesCommands applies for a running transfer no longer holds. If tell blocks on a modal message whose loop still dispatches events, a command arriving during that time runs against a window that is still reporting the previous send. The fix I want is narrow. A member flag, m_tellingOutcome, is set before tell and cleared after the status text is set. takesCommands has to consult it, and the header needs the member, initialised false. That takes less than trying to keep the transfer marked as running, which belongs to Transfer and would mix the port's state with the window's dialog state. The comment on transferFinished should say that the window takes no command until the message is closed.

At the same time, the window's strings leave this file's anonymous namespace. NoPort, Incomplete, SendDataHelp, the status texts and outcomeStatus move into WindowTexts, and the file pulls them in with a using-directive. AlarmOffQuestion no longer sits in Transfer.h, so it probably belongs in WindowTexts too, and I need to check that it resolves. outcomeText now comes from TransferTexts. The other model file already refers to WindowTexts names, so those have to match exactly.

A test should finish a transfer with a fake Messages that tries a command, such as sendData or windowMayClose, from inside tell. The command should be refused and the flag cleared afterwards. The test should also check that the status text matches outcomeStatus for each outcome and that commands work again once the message is closed.